Asset file names such as "hombre.emd" and "tex1.raw" are spelled out separately in the asset generator, the game's loaders and the asset test. When a name changes in one place, the others drift. Every part should take each file's name from one shared list of the game's assets.

This file keeps its own FIGURE_FILES array of bare names: the player and enemy models, their skeletons, and four textures. The game and the test have their own copies too, both with "datos/" prefixes. Nothing forces these copies to agree, so renaming a file in the game could leave the generator writing a name nobody reads. The project is getting a shared list in "assets/asset_list.h", with asset_name giving the bare file name and asset_path giving the path the game opens. Here I want bare names, because the generator joins them onto its own output directory. So I fill the array from asset_name using the named IDs, keeping the same eight entries in the same order. That order matters because whatever reads FIGURE_FILES probably depends on it.

The other places need the same treatment. The arena and music writers should take their names from asset_name, and the game's loaders and the test should use asset_path. The test should check that every file in the shared list exists and is not empty, and that the models and skeletons it selects by kind load. That catches any generator output that no longer matches the list.